When the register opens a bank, it shows the stored balances as they are and takes them as correct. If another program has stored or changed rows, the balances shown can be wrong. Recalculate also always runs a full pass that writes and takes a write lock. Wanted: balances checked as the rows are read, a pass only when some are wrong (starting from the first wrong one), and no write when all are right.

Today load_TransFlex reads with Balances::AsStored and then sets shownPassed_ just because a bank is shown. It assumes every balance is as our pass leaves it. Another program breaks that assumption, so showChange can later trust a file state whose balances were never verified. cmdReCalc_Click reads with Balances::PassedFirst, which always passes the whole bank before reading. A pass that was not needed still costs a write lock. I could run a separate query to validate the balances, but the rows are already streamed once. The cheaper way is to recompute the running sum alongside that reading, in the pass's order from the bank's first row, and compare each stored text byte for byte.

So I am declaring a small accumulator in the BalancePass header. It holds the running balance in ten-thousandths and a buffer for the balance text, made the same way the pass makes it. It gives a three-way verdict: Right, Wrong, or Uncountable. It is Uncountable when an amount or a sum goes beyond what Money holds, because no pass could store that row anyway. Its row() returns false at the first mismatch so the caller knows where a pass could start. Its lastBalance() returns an empty text before any row is checked, and the caller probably still needs a look at how it handles that.

Tests should pin down three cases: a clean file, where Recalculate writes nothing; a row with an altered balance, where the pass starts there; and an amount beyond the range, where the verdict is Uncountable and the message names the amount.